The round-trip upload test only checks that the size estimate reported before uploading is positive. That check would pass even if the estimate had nothing to do with the requests actually sent. The estimate is what the progress display and size limits rely on, so it should be pinned exactly. It should equal the sum of the per-request size estimates for the upload batches that really go out, computed from the file names and data sizes each request carries. The final "Pellory" summary request is not counted.

In the RoundTrips test, I currently assert only that `estimate` is greater than zero. Meanwhile the loop already walks every batch request except the last, the "Pellory" summary. It checks the four fixed parts and then the "fsize"/"file" pairs. That loop already has everything needed to recompute what each request should have been estimated at. The file part carries the name, so the per-item name length can be read from `parts[p]["filename"]`. The data length comes from `parts[p]["size"]`.

So inside that loop I sum, for each request, the filename byte lengths and the sizes of the file parts. The file parts sit at odd indices from 5 upward, stepping by two. The item count is `(list.size() - 4) / 2`. I feed those three values to `UploadContext::estimateRequestSize` and accumulate the results. After the loop I compare the total exactly with `estimate`, casting to double because `estimate` is probably a double. Other tests in this area count name lengths in bytes, not letters, so using `std::string::size()` on the filename matches that.

I put the accumulation before the existing `ASSERT_EQ` on even list size, but after the `ASSERT_GE(list.size(), 6u)`. That keeps index 5 valid. Odd-length lists would otherwise be caught by the later assert anyway. The pieces case matters: a piece's file part is named by the full local path, so the estimate must use that name, not the piece's temporary name. The exact-equality check covers that for split files.